In writing mode, when a monitor comes in (a projector plugged in, a monitor moved, the layout replaced), the program captures the newly shown area at once. The monitors are often still settling then: on Xvfb's RandR monitors, moving a projector takes several steps. So the picture is taken too early and repeatedly, and the X server it waits on gets busier. What is wanted is for a newly shown area to wait: it stays black and takes no strokes until its picture is taken once, after the monitors settle. Areas already shown keep their picture throughout.

Today `ScreenChanged` builds a source that calls `NewAreaOrBlack` at once. It asks the display once per area and shares that picture between the surface and the record's base. `MonitorSurface::Change` then paints whatever comes back into the areas that newly show. A surface built that way always covers its bounds. The only failure the tests pin down is a picture of the wrong size, which counts as an error. Nothing lets a source say "not yet", so every intermediate step of a settling layout costs a capture.

I want the source to be able to answer with a null `QImage`, meaning the picture comes later. The surface then keeps those areas black, records them as pending, and leaves them out of what it reports as shown, so `CoversBounds` is false. A later `Complete(source)` asks once for the rectangle around everything still pending, paints it, and returns the region it filled. I considered two alternatives. Holding back the whole `Change` until the monitors settle would leave the window and strip in the wrong place meanwhile. Capturing now and capturing again later doubles the cost I am trying to remove. Splitting the change from the picture keeps the window following at once.

The edge cases are about what stays pending across further changes. A monitor shown before keeps its marks even if it grows, and only the grown part is pending. That covers the "larger than ever" row. When every monitor is new, everything is pending. When the layout moves a monitor to the left, the surface origin stays at the top-left, and the test compares `Pending` and `Shown` after translating by the bounds' top-left. A monitor that was pending, unplugged, and then plugged back in with a real source has to get that picture and leave nothing pending. A clear through `Fill` covers pending areas too, so after it nothing is pending and the surface covers its bounds.

On the window side, `NewAreaOrLater` returns a null image and starts a 250 ms single-shot timer when the picture is to come later. When the timer fires, `CompleteSurface` compares the current desktop with `desktop_`. If they differ, the window has not followed yet, so it restarts the timer instead. The pending region is in device pixels, so I divide by the primary ratio to get the logical area. The record's base may take the same picture, but only if no stroke reaches that area. That needs `StrokeHistory::Reaches`. When a stroke does reach it, the record probably has to start over from the whole picture, because painting under an existing stroke would not match what was kept out of it.

The benchmark probably needs to change as well. It should time how long it takes to follow in writing mode until the strip is steady for longer than the program's own re-placing. Otherwise a strip that only passes through its new place would be counted.

The tests should pin down several things. After the changes, the source was asked at least once. `Pending` equals exactly the region never shown, and `Shown` is the rest. Corners and the centre of each pending rectangle read black, while earlier marks survive. `Complete` asks the display exactly once, returns the pending region, empties `Pending`, and paints fresh pixels there without touching the marks. A second `Complete` returns empty and asks nothing. Separate small tests cover coming back with a real source and filling while pending. In `StrokeHistory`, a test should show `Reaches` is true near a stroke and false far from it.